When the window's shape doesn't match the game's aspect, for example in fullscreen, the picture is stretched over the whole framebuffer. It should be letterboxed: centred at the right aspect with black bars that the game never draws into. Scissoring and reading pixels back must keep working in game coordinates. A count of quads drawn per frame is also wanted for the statistics display.

At the moment Validate asks the platform only for the window size. BeginRender sets glViewport at 0,0, so the view always starts at the framebuffer's corner. SetScissor turns scissoring off when the rectangle covers the whole view, and otherwise converts y to bottom-up without any offset. ReadPixels does the same. Once the platform centres a smaller view inside a larger framebuffer, all three land in the wrong place. The game's own Cls would also paint over the bars. My plan is to keep an originX/originY pair in gxtkGraphics, filled from the platform's ViewOrigin in Validate, and add it to every viewport, scissor and read-pixels call. When the view is letterboxed, BeginRender clears the whole framebuffer to black with scissoring off. After that it scissors to the view, so later clears stay inside it. A shared ClipToView replaces the plain glDisable in SetScissor, because "full view" no longer means "no clip". Letterboxed is true when either origin coordinate is non-zero.

I'm also adding quadsDrawn, reset in BeginRender and increased in Flush's quad case. Tests should check that a full-view SetScissor still clips to the view when letterboxed and turns scissoring off when it isn't. They should check that scissor and ReadPixels rectangles are offset by the origin, and that quadsDrawn counts the quads in each flushed batch.